In the texture finder, clicking a file that is not a picture marks it in red, but the preview still shows the file clicked before, so it looks as if the new file were that picture. OK then accepts the non-picture as the texture, and it only fails later. The finder should clear the preview for such a file. OK should refuse it, naming the file, and the finder should stay open so another file can be picked.

Today Not_A_Picture sets the red text and zeroes LBmp_Width and LBmp_Height, but it leaves Pic untouched, so the preview keeps the earlier image. Cmd_OK_Click checks only that LBmp_Selected is nonzero and that the path is one the project file can hold, so a non-picture passes, including c_notes.txt. Frm's image creation and image modification already report Texture_Not_Convertible when a texture fails to convert. This finder should refuse such a file the same way, and earlier. I could test the width for zero, but St values are shared state and may be stale. So I'll keep a member, shown_, that is set true where File1_Click has actually loaded WPic and false in Not_A_Picture. It probably also needs a false start in the constructor; I need to check that. Not_A_Picture also calls Preview_Clear(Pic).

On OK, the nothing-chosen check stays first. Then, if !shown_, I call Msg_Extra with Texture_Not_Convertible and the path, put focus back on File1, and return without setting a result. The test drives this with keys: the preview must change and must not be red at its centre. The message must start "(124) " and contain the path after a CR-LF. LBmp_Result must stay 1, the dialog must stay visible, and File1 must have focus. After going back up to the picture, OK accepts it with no second message.